Storing a long song is slow. Every frame switch saves each channel's three sheets into the frame store by building one string cell by cell. It then reloads every cell from text, handing a fresh substring to each cell. When the target frame is the frame just saved, that reload only rebuilds what is already on screen. That is most of the cost of storing a long song. I want frame changes, and especially the store-the-current-frame case, to be much cheaper. The stored records and the sheet contents must stay exactly as they are today, including when a cell has the wrong width.

Today `saveSheet` clears the output, reserves width times row count, and appends every cell from column `kFixedColumns` through `lastCol` for every row. `loadSheet` works out each cell's offset from `r * width` and calls `cellWidth(kind, c)` for every cell. It passes `text.substr(pos, w)`, or an empty string past the end, to `sheet.setCell`. `frameChange` always saves all channels into `store.currentFrame`, clamps the new frame, and then reloads every channel. Saving a frame onto itself therefore costs a full serialise plus a full parse, with one temporary string per cell on the load side.

On save, I can size the output once to `width * rowCount` and `memcpy` each cell into place, using per-column widths looked up once. That only works if every cell has exactly its fixed width. So I check each cell's size against the width first. On the first mismatch I stop, clear, and rebuild the old way, appending cells as they stand. The output is then byte-identical to today's in both cases. I'd rather keep that fallback than pad or trim, because changing what gets stored for malformed cells is not what I'm after. `saveSheet` therefore needs the `SheetKind` to look up widths, and it returns whether the fast path held.

The real win is in `frameChange`. If the target after clamping equals `currentFrame` and every sheet saved exactly, the reload writes back the same values, so I can return early. That guard needs `saveFrame` to report exactness, so it becomes `bool` and ANDs the three sheet results. Its declaration and comment in the header have to change too. Other callers of `saveFrame` probably ignore the result, but they still need a look. When some cell was off-width, the reload is not a no-op: loading re-slices the record at fixed offsets, so the sheet changes. In that case I keep the reload exactly as today. I also have to make sure the early return skips nothing else `frameChange` does after the reload loop. I'll check that part of the function before relying on it.

On load, I'll hoist the widths the same way and write into `sheet.cell(r, c)` in place with `assign` instead of building a substring. That means `sheet.cell` must return a mutable reference, and I need to confirm `setCell` has no side effects I'd be bypassing. The edge cases must match `substr` exactly. A full cell inside the text takes `w` bytes. A record running past the end gets the truncated tail. A position at or beyond the end gives an empty cell. The loop still stops at `lines` and at `rowCount()`.

The width tables are arrays of `kMusicColumns` entries, filled only from `kFixedColumns` to `lastCol`. This assumes the music sheet has the most columns, which the `kMusicColumns - 1` last column for music suggests. I'll confirm the loop and break column counts never exceed it.

Tests should pin down that a sheet with all exact widths round-trips, and that saving onto the current frame leaves the sheets and store unchanged. A sheet with one short or long cell should store the plain concatenation, and `saveFrame` should return false for it. Frame change then must still reload, leaving the same result as before. Load should cover a text that ends mid-record and one that ends before a row starts.